The settings code in the main window handles storage itself. It opens the INI file, knows the section and key names ("form", "filOrZipMode") and their defaults, and reaches into the viewer's display mode and last-opened name directly. Other parts of the window are moving their state into a separate, window-independent model. The settings file should follow the same path. The file should be read and written in one place, and the model should decide what the mode and last-opened name mean. The window should only apply and report its own geometry. The on-disk format and behaviour must not change.

Today iniYomu builds a TIniFile from SettingsFileName(). It reads top, left, height and width under the "form" section, with defaults of 10, 10, 500 and 800. It reads filOrZip and zipFilMei under "filOrZipMode", with defaults 0 and an empty string. It subtracts the frame size from the stored outer bounds before calling resize, and it stores the last two values straight into Viewer.hyoujiMode and Viewer.openFilmei. iniKaku mirrors this in reverse, with the section names kept as constants in this file. The rest of the window no longer goes through the old Viewer object: it uses Model.List, Model.Thumbs and Model.ListPanel, and Model.StartupOpening now owns the startup decision about which file or folder to open. So this file is left as the last place that knows the INI layout and writes the mode and filename fields itself.

I plan to add a plain settings value type with Read and Write, holding top, left, width and height plus the model-owned fields. The window keeps only geometry: it still computes frame width and height from frameGeometry() versus geometry(), still clamps the client size to at least 1, and still saves frameGeometry() edges, so a maximised window keeps saving what it covers. The model gets ApplySettings and StoreSettings, which fill or consume the mode and filename. That keeps the numeric mode encoding (0 and so on, now a THyoujiMode enum) inside the model rather than in window code. I prefer this to having the model read the file itself, because geometry belongs to the window and the model shouldn't know the path.

The read defaults and key names must move unchanged, or existing settings files would lose position or last-opened state. A test should round-trip a settings value through Write and Read. It should check the defaults when the file is missing. It should also check that an unknown filOrZip integer maps to something sane in ApplySettings. The include path also changes to app/Form_Tovasel.h.